When a file in the container is written in place inside an enclosing unit or transaction, and the writes change neither its size nor its page map, every write rewrites the directory entry's page. That costs a page write each time. The entry should instead be written once, when the enclosing unit commits. An image taken before that commit must still show the old state, and one taken after it must show the new content and the new entry time.

Today every FileWrite ends in StoreEntry, which calls TDIRManager::WriteItem. That updates the entry in entries_ and writes the page holding it, through WritePage, on every call. Inside a nested unit, an in-place patch therefore rewrites the same directory page again and again, only to bump LastWriteTime. The fix is to separate the two halves of WriteItem. SetItemInMemory changes entries_ only. It uses the same bounds check and "invalid itemNo" exception as before. WriteItemPage writes the page that holds an entry later and simply ignores an out-of-range index, because the entry may be gone by then. I keep WriteItem as it is, so every other caller still writes immediately.

The file system tracks which entries are pending and flushes them through a before-commit hook on the journal. It also flushes them in its destructor. StoreEntry drops an entry from the pending set, because it has just written it. The test has to pin down three things. A snapshot taken mid-unit reads the old bytes. A snapshot taken after EndUnit reads the patched bytes. That second snapshot also carries the committed LastWriteTime.